Each alarm can already set how long it rings and snoozes, but not how loud it plays or how slowly it fades in, so a gentle morning alarm and a loud reminder must share one volume. Each alarm in the day's file should be able to carry its own volume (percent) and fade-in, and keep them.

The file comments describe an alarm section's keys: "reason", "time", "music", and optionally "ringminutes", "snoozeminutes" and "off=1". DayAlarm holds these as strings, plus an off flag. AlarmChange holds each as an optional, so an edit sets only what it touches. There is nowhere for a per-alarm loudness or fade-in to live. I am adding "volume" and "fadeseconds" as keys, and string fields volume and fadeSeconds on DayAlarm, matching how ringMinutes and snoozeMinutes are kept. Strings fit the "as the file holds it" rule the editor follows: an empty value stays empty and means "not set". It is not written out as a default. AlarmChange gets matching optionals, so the window's save passes only changed values. I also update the header comment so readers know the keys exist.

The reading, writing and changedAlarm code in this file probably still need to handle the new keys the way they handle ringMinutes, and isEmpty must count them. Conversion to the Alarm's int volume (default 100) and fadeSeconds needs a look, since empty or unreadable text has to fall back. Tests should check that both keys round-trip and that a change with only volume set still counts as non-empty. Another test should check that untouched alarms keep both keys.